Several statements in the handoff window test exceed the line length the rest of the code keeps to. These include the purchase-row setup calls, the consign address helper, the deskNoticeLabel check, the captcha-related title and notice assertions, the trace address assignment, the runJavaScript call and the keepInTrayBox button lookup. They are hard to read in side-by-side review and stand out against the project's formatting. I want these statements rewrapped to the usual width so the file reads like the rest of the codebase. No test should behave any differently, and no assertion or string may change.

The test class builds sales and purchase rows, drives the window through captcha and tray-close flows, and checks titles, notices and cell values. Functionally it is fine. The problem is purely layout. A handful of statements run well past the width the neighbouring code respects. The worst are the chained `child<QLabel>(...)->text().contains(...)` assertion, the `addRow(window.purchases(), {...})` initialisers that are aligned far to the right after `const RowId purchase =`, and the string concatenation in `consignAddress`. These probably came from edits that were never run back through the formatter, which is likely a clang-format setup given the style of the surrounding breaks. I still need to confirm which column limit it enforces.

The cleanest fix is to let the formatter's own rules decide the breaks rather than hand-wrapping. For the two `purchase` declarations, that means breaking after the `=` and indenting `addRow(...)` on its own line, so the brace list no longer hangs off a deep alignment column. For the chained call on the notice label, it means one member access per line (`->text()`, then `.contains(...)`), which is how the formatter splits a chain that does not fit. For `QVERIFY2` and `child<QPushButton>`, the trailing argument moves to a continuation line aligned under the opening parenthesis, and the `runJavaScript` argument moves to an indented line of its own. For the trace address and the consign URL, the `+` chains break at an operator, keeping `"?tId=" + trade + "&userId=77"` together.

I considered splitting the long Chinese literals, such as the "发货成功 6 个，失败 0 个…" summary, into adjacent string pieces to shorten lines further. I'm not doing that. The literals are exact expected texts, and cutting them makes the assertions harder to compare against the messages the application produces. The formatter also leaves string literals whole, so only the `qPrintable(told)` argument moves down. In the same spirit, I'm leaving lines the formatter accepts alone, such as the `ShippingResult` comparison loop and the multi-line `answerBox` literal. That keeps the change limited to what the limit actually requires.

One subtlety is how width is measured with CJK text. Byte length and display columns differ for these literals, and the formatter counts in its own way. So I'll let it choose rather than eyeball which lines are over. That is also why some lines containing Chinese text stay on one line while others get broken.

Nothing outside this file needs to follow from the wrapping itself. No identifiers, helpers or expected strings change. Every `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY` keeps the same condition and message expression, and the `setCell` and `setTracePage` calls keep their arguments and order. I do need to make sure the re-indented `{PurchaseColumn::..., ...}` pairs remain inside the same initialiser list. I also need to check that the concatenations, such as `endpoints.consign + "/user/consign.htm?trade_id=" + order`, evaluate exactly as before. Breaking at `+` does not affect that.

No new test is warranted, because behaviour is untouched. The existing suite is the check: the captcha handoff, the logistics trace path and the keep-in-tray answers should all still pass with identical assertions. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the project's configuration.